When a command fails with an exception, the user sees only a generic error message. The exception's own text, such as a file name and the system's reason ("No space left on device"), is never shown. The user should be able to see that text from the error box, and it should not crowd the main message.

Today Run_Command catches the exception and copies error.what() into error_detail only when the caller asks for it. It then shows the fixed Command_Error_Text through Message_Box, so the real reason never reaches the user. I want to keep the short message and put the exception text behind QMessageBox's "Show Details..." button with setDetailedText. Adding the text to the main message could make a long path swamp the box. So I am adding a Detailed_Message_Box to the interface, and Qt_UI's Message_Box becomes a call to it with an empty detail. Run_Command now fills a local detail in every catch. It still passes that detail out through error_detail as before, and also hands it to the box. Scripted_UI needs the override too, and it records the detail in Recorded_Message so that tests of callers can check it.

There are two edge cases. An empty detail must not add a details section, so the Qt side calls setDetailedText only when the detail is non-empty. The detail text may be UTF-8 with non-ASCII characters. The Qt test should drive a real box for both a non-empty detail containing an umlaut and an empty one. It should check that the main text is unchanged, that detailedText() equals QString::fromStdString(detail), which covers the empty case, and that clicking Ok returns Answer::Ok.